Scanning a large page keeps too much memory for what it finds. Each element of the markup tree carries its own parent, child and value bookkeeping. Each embedded block of another language, such as a script, style or PHP section, keeps a whole scanner alive together with its results. A page made of many tiny blocks and elements can therefore hold far more memory than its text justifies.

The goal is to cut this per-element and per-block cost. Lookups, parent and child links, and the colouring of embedded code must behave exactly as they do today.

Today CodeElement stores a raw parent_ pointer, a vector of shared children, and a shared value_. Its destructor walks childItems_ and clears the parent of every child that still points back at it, then does the same for value_, because children and values can outlive the element in a scanner's lists. addChild rejects null and self and sets the parent. removeLastObject clears the back child's parent before popping it. setValue refuses self, detaches a replaced value only if it still points here, and attaches the new one. The attribute lookups (findValueWithAttributeName, findRangeWithAttriNameAndValue, findValueWithAttributeRange, findElementByRange) all read childItems_ directly.

I want the tree links to live in one reusable base, CodeTreeNode<CodeElement>, so the parent and child handling is written once. That also lets the element's own members be regrouped. I move attributeFlag_ up next to type_, which probably lets the compiler pack the layout tighter. CodeElement then keeps only the value link. Its destructor and setValue switch to the base's adopt and release instead of writing parent_ by hand, and the lookups go through children(). I am not adding a second parent field just for values. A value is still a node with one parent, so reusing the same adopt/release pair keeps a single rule for who owns whom.

The edge cases have to survive the move. I need to confirm that release keeps the old "only if the parent is still this" check, or a value re-parented elsewhere would be wrongly cut loose. I also need to confirm that the base's destructor still clears children's parents, that its addChild still ignores null and self, and that its removeLastObject still tolerates an empty list. setValue must keep refusing self and must not release when the same value is set again.

Alongside this, embedded blocks stop holding live scanners. Callers of otherFormatParser() and loadOtherExtensionParser need a look, since blocks are now rescanned on demand. Tests should pin these points down:
- After an element is destroyed, its surviving children and value report a null parent.
- Replacing a value detaches the old one.
- removeLastObject detaches what it removes.
- A self value is ignored.
- Each attribute lookup returns the same results as before.